The sources have drifted away from the project's agreed clang-format style. Operator continuation indents, braced-list spacing, include grouping and line breaks now vary from file to file, so harmless formatting noise shows up in reviews. The files should match the formatter's output again.

In DataLock::acquire the ternary that builds `holder` breaks its `?` and `:` lines aligned four columns past the start of the `file->getLockInfo` condition. Near the top of the file a blank line separates the Qt includes from `<chrono>`. The other files have similar drift, with hand-aligned continuations, `{a, b}` written without inner spaces, and includes out of order. This is purely mechanical. Rather than picking a rule per file by hand, I reformat the whole tree with the project's formatter so every file follows one rule set. In this file that means the ternary continuations get a plain four-space indent and the blank line before `<chrono>` goes away.

Behaviour must not change. The lock message text, `getLockInfo` and the `kLockWait` arithmetic all stay exactly as they are. Nothing new needs testing. A useful guard is a format check in CI that fails on any diff from the formatter, so this drift does not come back.